The test cases in our Qt test suites wrap their string literals in explicit QString(...) and QStringList{...} constructors when they call the local prova helpers. The wrappers add nothing, make the call lines longer and harder to scan, and are used inconsistently from one call to the next. Each case should read as plain literals, the same way in every suite, with no change to what is tested.

In this file the local prova lambda takes an integer and two strings. Most calls wrap every literal in QString(...), but the loop over write counts already passes a bare "" and a concatenated message, so plain literals clearly convert fine here. Because the wrappers add nothing, I can drop them. The FIFO calls are split over two lines only because of the wrappers, so each will fit on a single line once they are gone. The same pattern turns up in the other test files. Some wrap QStringList{...}, where braced initializers can take their place as long as the parameter type is declared and not deduced.

One edge case needs checking first. If a lambda parameter is auto or a template, a bare literal deduces to const char* (or, for a reference parameter, const char[N]) rather than QString, and calls such as .isEmpty() or concatenation could then stop compiling or change meaning. So I'll confirm each prova signature before editing its call sites. Beyond that, behaviour must not change: the same messages are expected, and the tests should pass exactly as they do now.